Sending reports its outcome by driving a navigation object: it closes a route, opens the Share page, or shows a snack bar. This ties the sending service to one kind of front end and forces the terminal program and the tests to fake windows. The service should just report that a share started, failed (with a reason) or produced a notice. Each front end should decide what to show.

Today SenderService::handleSharing calls navigation->closeTopRoute(), runs share(), and then either calls openSharePage(isRawText) or passes the error message to showSnackBar. closeServer also goes through showSnackBar with "Server not started yet". The terminal program implements TerminalNavigation, which treats any snack bar as a failure and looks the sender up through SkarvelSender::service() to print the Share page. The test fixture has a RecordingNavigation whose only job is to turn those calls into strings. The cause is that the service holds window behaviour through m_hooks.navigation. I'll drop the navigation hook and handleSharing. share() will wrap `done` so that a failed outcome also emits a new shareFailed(message), alongside the existing shareStarted. closeServer will emit notice instead of showing a snack bar. The terminal program becomes a plain printShareStarted function that takes the sender. I considered keeping a thinner navigation interface, but signals already exist and any front end can connect to them.

In the test fixture I'll replace RecordingNavigation with an `events` list recording "started", "failed:<why>" and "notice:<text>" in order. Setup will probably need to connect the signals to it. Tests should pin down that a failed share emits shareFailed and still answers `done`, that closeServer before any share gives a notice, and that ServiceHooks and other callers no longer refer to navigation. Those callers still need a look.